The simulated NVMe drive's storage-query reply gives no control over the identify-data offset it reports, so no test can show what the host does when a reply claims the data lies somewhere other than where it really is. I want that offset set from the drive's configuration, defaulting to the correct value, so rejection of bad replies can be tested.

Right now `StorageQuery` builds the reply with both size words set to 48. It copies the request's 40-byte protocol record to byte 8, overwrites the length word (byte 8 + 20) with 4096, and puts the identify data at byte 48. The data-offset word at byte 8 + 16 simply keeps whatever the request sent. The host is about to check that the protocol record's position plus `ProtocolDataOffset` lands exactly on `Data`, and that the length covers the identify size. Only a drive that can state a different offset can exercise that check. I'll read an `identify_data_offset` option in the constructor the same way `activate_ms` and `vendor_id` are read, keep it in a new member defaulting to 40, and write it into the reply after the memcpy.

I'll change only the stated offset and never move the data. The data stays at byte 48, so a claim of 4000 or 0xFFFFFFF0 can't write past the reply buffer. What matters is what the reply claims. Because the default is 40, which agrees with the data at 48, existing tests keep passing. The value 0xFFFFFFF0 still has to come through `Number` and the uint32 cast intact, and that needs checking. The host adds in 64 bits, so this value can't wrap around to something that looks valid. The test should accept offset 40, refuse 4000 and 0xFFFFFFF0, and expect the "reply places 4096 identify bytes at offset" log line only in the refused cases.